The restore list works out each backup entry's date, origin and row counts by parsing the import report. That report is written for people, and its wording may change, so any rewording can quietly break the list that scripts read. Each entry should keep a separate record of these facts, and `restore --list` should read that record instead of the report. Entries made by earlier versions have no record. They must still be listed in the same line shape, with `?` for what only their report says and a note on stderr. Restoring them must still work.

Today `LeerCopia` calls `workdir::LeerInforme` on the entry's folder and scans the text line by line. It takes the date from whatever follows " del " on the first line and the origin from "Archivo: " or "Copia restaurada: ". Each row figure goes through `Numero`, which rejects anything `from_chars` can't fully parse, and the `filas` lambda adds an "Aviso" for it. So the list depends on the exact wording of a human-facing text. Changing a label or the summary layout would turn the list into question marks or wrong values, and nothing would flag it.

I would rather write a small structured record next to the report when an entry is made. `RegistroImportacion` fills it with the kind of entry, the date and time, the displayed XML path and `resumen.filasPorTabla`, and a restore entry probably gets an equivalent. The list then reads only that record and never the report. I considered keeping the report parser as a fallback for old entries. I'm dropping it, because it would keep exactly the coupling I'm removing. For an entry with no record, the folder name already encodes the timestamp as year-month-day_hour-minute-second, so I can still show the date from it. Origin and the PROFT and ASIGT counts become "?", and one warning goes to stderr saying the entry has no record. The record comes from a shared folder, so `Imprimible` should still scrub control characters from anything it supplies. A missing record must not affect restoring.

Several existing expectations shift. An entry now holds one more file, so the folder count goes from 5 to 6 and the record must appear among its contents. `SinInforme` has to drop the record as well as the report, and an import into an empty folder now stores the report and the record. The new test deletes the record and checks the exact stdout line, date rebuilt from the folder name and "?" in the three places. It also checks that stderr starts with the "no tiene registro" warning and that restoring that entry still exits 0.